The test helpers that build key indexes and check that a catalogue agrees with them can only work on the one global program state. Tests that want to drive a catalogue through an explicit session object, which is where the store code is heading, have no way to use these helpers. They should be able to hand in the catalogue session they are working with. Existing tests that still rely on the global state must keep compiling and behaving as before until they are moved over.

Right now checkKeysInStep reads everything from state(), and writeKeyIndexes takes its DataDir and CatName from it. That covers DataDir, CatName, DatFile, CatHeader and Fields. The store functions underneath are being moved to take a CatalogSession: CreateKeyIndexes, AddEntryKeys and CloseKeyIndexes now take one. So the helper has to pass a session through anyway. Reaching for state() inside it would quietly tie every test back to the global, which defeats the point of the move.

I'll give both helpers a leading session parameter. writeKeyIndexes takes CatalogSession& because the index functions it calls take a mutable one, at least CreateKeyIndexes does. checkKeysInStep takes const CatalogSession& since it only reads. The header then needs to include store/CatalogSession.h. I'll keep the old signatures as thin transitional overloads that forward state(). That matches how StoreEntry and RecoveryPending are handled in the journal header, and it avoids touching every test at once. Keeping withDeleted's default on both overloads is fine. The argument lists differ in their first parameter, so the calls are not ambiguous.

The doc comments should speak of "the session's" DataDir and catalogue rather than state(). Inside checkKeysInStep, binding st to the session leaves the body's field accesses unchanged. That only works if CatalogSession exposes the same member names as ProgramState, which I should confirm. Callers still need a look later to move them off the transitional overloads. A test should pin down that a session-based build followed by a session-based check gives "" for a consistent catalogue. It should also show that the old forms still agree with the new ones when called on state().